Training has only one way of applying a merge. The loop rewrites just the occurrences of the chosen pair that its position lists still name. That gives different merge sequences from classic BPE, which rewrites every occurrence of the chosen pair in every word. Users who want output that matches classic BPE, or who want to compare against reference implementations, have no way to get it. We want a training setting that selects classic all-occurrence merging and is kept in the saved model's config. We also want special tokens to stop overflowing a vocabulary that is already full.

Today learn_merges adds every special token to model.token_table without checking whether the table has room. It then builds the word table, calls record_initial_occurrences while building it, and calls count_initial_pairs to fill the PairTable. Last it hands everything to run_merge_loop. That loop depends on the occurrence sets recorded up front, so the merge semantics are fixed. It only touches the positions those sets still name, not every place the pair appears.

I'm adding a merge_all_occurrences flag to TokenizerSettings, with a matching member on Config, and a separate classic loop to act on it. I could have put a branch inside run_merge_loop, but its whole data layout is built around the position lists. Classic BPE needs to rescan or track every occurrence, so it gets its own state. In learn_merges I decide once, in a local named classic. When it is set I skip record_initial_occurrences, because the occurrence sets are the biggest part of training memory and the classic path never reads them. In place of count_initial_pairs I construct a ClassicMergeLoop over the words and the monitor. It lives in a std::optional because it is only needed on one path. The merging phase then calls either classic_loop->run or run_merge_loop, and both paths end in derive_lookup_tables. The timing prints and cancellation checks stay in the same places, so progress and cancellation behave the same on both paths.

The special-token loop now checks token_table.full() before each add_token and returns vocabulary_full_error when there is no room. Previously a small target could quietly take on more tokens than it allows. On the persistence side, config.json writes optional members only when they differ from their default. Models that leave the flag off therefore keep their exact bytes, and reading a config that has the member restores the flag. I still need to check that the flag is copied from settings into Config when a model is saved.

Tests should cover four things. A small corpus where the two loops produce different merges, with the classic result matching a hand-worked classic BPE. The default flag leaving both the merges and the config bytes unchanged. A config with the flag set round-tripping through save and load. And a special-token list longer than the vocabulary allows returning the full-vocabulary error instead of growing the table.